When a POI type is created without choosing an icon, the POI editing frame shows no picture for it. Its page's Icon choice and the Type cell of its POIs both come up blank. The type tree already draws such types with the default icon. The editing frame should do the same, so a type looks the same wherever its icon appears.

A type made with kwnNewType and an empty icon name has nothing to resolve to a bitmap. The type tree falls back to the default icon for it. The frame's property grid probably tries to load the type's own icon file, gets nothing, and leaves the entry empty. That affects two places: the first entry of the Icon property's choices on the type's page, and the value image of the Type property on a POI of that type. I want both to use the same fallback the tree uses. Sharing that lookup, rather than special-casing an empty name in each grid property, keeps the three places from drifting apart. Which helper the tree actually calls still needs a look.

The test creates "Kiosk" under the selected type with an empty icon. It refills the tree on it and settles. It then checks that the Icon property exists, has at least one choice, and that choice 0 carries a valid bitmap. Next it adds a POI "Corner" in the middle of the map window and checks that the Type cell reads "Kiosk". Last, it checks that the Type property's GetValueImage is non-null and IsOk.